On thin tubular inputs, fold removal cuts the surface apart. When a folded fan and all its neighbours are withdrawn on a tube only a few spacings across, a whole ring can open around it. The rims get closed as lids, and the largest-component pass then keeps just one section. On a knotted tube this loses more than half the points. Fold removal should by default spare withdrawals that would cut a connected surface into pieces, so thin parts stay whole. The old, unrestricted behaviour should stay available as an opt-in for comparison.

Today, fold removal withdraws every folded fan together with its neighbours and takes no account of the topology around it. On a wide surface that leaves a hole that is later bridged. On a tube a handful of spacings across, the withdrawn fans can reach all the way round, so the completed points fall into separate pieces. Lid closing turns each rim into a cap, and the largest-piece cleanup then throws the smaller sections away. The problem is not the local repair. It is that a withdrawal meant to be local ends up changing connectivity.

I am adding a check, withdrawalSplitsPiece, that asks whether withdrawing a given completed point would separate the completed points joined to it by fans. Fold removal skips any fan for which the check says yes. I prefer this to narrowing which neighbours get withdrawn. A narrower neighbourhood would still cut a thin enough tube, and it would weaken the repair on ordinary surfaces. I also prefer it to trying to rejoin pieces after the cut, because at that stage lids have already been built. The check has to handle points that are not completed, which should never count as splitting. It also has to be evaluated one withdrawal at a time: on a ring with only two points left, each one still joins the two halves alone until its partner goes. The unit tests on a synthetic tube pin that sequence down.

The change in default alters what the existing thin-legs end-to-end test measures. That test is about pinch withdrawal and keeping fold neighbours, and its thresholds were set against unrestricted fold removal. So I pass the opt-out flag, --fold-removal-may-split, in all three of its runs to keep those comparisons meaningful.

The new end-to-end test runs each sample twice, once with the flag and once without. The knot sample (1549 points, seed 5) must use under half its points when cutting is allowed. By default it must use at least 96%, form one manifold part and have no boundary loops. The legs sample must stay below 85% with the flag and reach at least 90% by default, as one manifold part. Those pairs show both that the old failure reproduces and that the new default fixes it.